A combo box that is made editable after it is registered on a form does not behave like a text box. Typing into it does not update the control's text in the model and does not raise Change events. KeyPress handlers cannot swallow or replace its characters. It should behave like a line edit.

Today ConnectTextBox takes combo->lineEdit() once, when the control is registered. WatchInput likewise adds the combo's line edit to the watched widgets only if it exists at that moment. A combo that gets setEditable(true) after AddControl has no line edit yet at that point. Its edit part is therefore never connected for textEdited, cursor or selection write-back, and no event filter is installed on it. TypeCharacter has a related gap: it checks for a QLineEdit but not for a combo, so a character handed to a combo is never typed.

My plan is to move the line edit wiring into its own helper and connect the combo's edit part lazily. I will call it from ConnectTextBox and also from MirrorControl, so a combo made editable later is picked up at the next mirror, before the user can type into it. It must be idempotent, which I can do by skipping any edit already in names_. It must also return quietly when lineEdit() is null. Because the helper installs the filter itself, the combo branch in WatchInput goes away. TypeCharacter needs to redirect a combo to its line edit.

The test should add an editable combo to the form. It should run the KeyPress swallow-and-uppercase handler against both the text box and the combo, and check the model text and currentText.